There is no way to take back an edit in the main window today. A slip on a knob or band is lost unless the user recalls the old value and sets it again by hand. The editors need undo and redo. An undone edit should behave like the edit it reverses, and the user should see which control changed.

FrmMain owns the menu, the tab panels and RefreshAllEditors, which reloads every editor from a whole parameter image. An undo history should belong to the window so that editors can find it from any widget inside the window and need no wiring of their own. I'll give FrmMain an EditHistory member with an accessor, and put its undo and redo actions in frmmenu_. When a whole image replaces the parameters, I clear the history in RefreshAllEditors, because stepping back across a load would leave the stored image in a mixed state.

A step may belong to a tab that is hidden when it is replayed. So I'll hook the history's aboutToReplay to a private showPanelOf. That method opens the tab whose panel is an ancestor of the control, and does so only if that panel is hidden, which avoids a needless openTab call. Choosing the channel within a panel is left to the strip panels through EditChannelOwner. Tests should pin down three things: clear after a refresh, an undo that switches to the right tab, and no recording while replaying.